One test in the headings suite checks three separate things about a roster read by its headings. It checks that the format check counts the same candidates and heads the new columns. It checks that the arrangement matches the standard layout and writes nothing else. It checks that the arranged roster reads back as a sound seating. Because it stops at the first failed assertion, one broken step hides the others, and the test name does not say which claim failed. Each claim should be its own test with a name that states it, and every test should still use the same candidates. The file's includes also need to follow the arrangement engine's headers as they are now.

Right now `CheckAndArrangementMatchTheLayout` builds two `test::MemorySheet`s inline. The roster has headings in row 1 and the sexes in mixed forms, and a stray "制表人：" line below the first empty name. The layout holds the same twelve candidates in the standard columns. The test then runs `FindHeadings` and `CheckFormat` and asserts that the check passed. It arranges both sheets with `ExecuteArrangement` and compares columns 6–8 of the roster with columns 4–6 of the layout. It checks that every write landed in columns 6–8. Last, it reads the roster back with `FindHeadings` and `CheckSeating`. It uses `ASSERT_TRUE` in several places, so a failed check stops everything after it. A seating problem would never show if the check had failed first, and the one name covers all three claims.

I want three tests, each named for what it claims. The first covers the check by headings: the count, the "考号", "考室" and "座号" headings, and the layout also passing. The second covers the arrangement matching the layout and writing nothing else. The third covers the read-back being sound, with no title taken from row 1.

The candidate data has to stay the same across all three, so I'll move the building into a small struct, `SameCandidates`. It builds `roster` and `layout` in its constructor and exposes `people()` as a function-local static. I'm not using a gtest fixture with `TEST_F`, because the fixture class name would become the suite name. These tests belong under `Headings` with the rest of the file. A plain struct built at the top of each `TEST(Headings, ...)` keeps the suite name. The function-local static for the people list also avoids a namespace-scope object with its own construction order.

Each test must build its own instance. `CheckFormat` heads the new columns and `ExecuteArrangement` writes into the sheet, and the "nothing else was written" claim reads `writes()` on that same sheet. If the sheets were shared, one test's writes would leak into the next. Each test also asserts its own preconditions. The arrangement test asserts that both sheets pass `CheckFormat` before arranging. The arrangement relies on the check having passed, and the headings the check writes fall in columns 6–8, so the write check still holds. The read-back test only needs the roster checked and arranged. It arranges into a throwaway `Roster` and leaves the layout alone. The trailing "制表人：" row and the padded sex text stay in the shared setup, so every test still covers the list ending at the first empty name.

The includes change too. The file currently pulls in "arrange/engine.h", but the arrangement code now seems to be split across "arrange/arrangement.h", "arrange/error.h" and "arrange/roster.h". This matches the move of "arrange/spread.h" to "arrange/across_rooms.h" elsewhere. `ExecuteArrangement`, `Roster` and `RoomPlan` probably come from the first and third of these. I still need to check what the test uses from the error header, so that nothing compiles only through an indirect include.

Between them, the tests should pin down each claim on its own: the record count equals the number of people, the three headings sit in columns 6–8, and the arranged columns match the layout's row for row. They should also pin down that only columns 6–8 were written, that `writtenColumnsFound` is set on read-back, that the seating holds every candidate with boys and girls adding up to the total, and that the title is empty. A regression in any one step then fails its own named test while the others still report.